The conversion API still has whole-buffer entry points alongside the streaming ones. Each track can be encoded or transcoded into one in-memory string, or a clip source read whole, so callers can slip back into holding entire payloads in memory. The streaming path should be the only way to produce a payload, and tests and benchmarks should use it too.

Today the header exposes a `Payload` struct, `encode_mp3` and `transcode_for_wxk` next to `plan_payload` and `stream_payload`. `transcode_for_wxk` is just `plan_payload` followed by `stream_payload`, with a sink that appends every chunk to `payload.bytes`. `encode_mp3` drives an `Mp3Encoder` over a complete `DecodedAudio` and collects the output the same way. Both defeat the streaming design, which exists so a file-backed payload is never held whole (a container source still is, because it is decrypted whole). So I'm removing them rather than reworking them into thin wrappers. The extension comment moves onto `PayloadPlan::extension`, since that is now the only place the extension lives. `read_clip_source` goes the same way from the clip header.

Callers need updating. The benchmark plans once outside the loop, then calls `stream_payload` with a local appending sink. The tests use a test-side `payload_of` helper and a testing `decode_bytes`. The encoder sample test builds a plain float vector instead of a `DecodedAudio`. Tests should still pin the expected extension and probed stream for each quality, the original bytes for "" and " original ", and the "read <path>: " error prefix for a missing file.